The shell tests each end the same way: check that the terminal mode matches what it was before msgpoll started, then type "exit" and confirm the shell process ended. This is copied by hand into each test. The large-paste test in CountingDevice skips the mode check and only exits, so a mode left wrong after a paste would go unnoticed. I want every shell test to finish through one shared ending that checks the mode and that the shell exits. That way no test can leave the check out, and the check stays the same everywhere.

Right now the EndToEnd fixture compares c_lflag, VMIN and VTIME inline in its teardown path after tcgetattr. Further down, after start_shell, there is a free function expect_mode that makes the same three comparisons. StoppedAndContinuedInTheForeground and StoppedThenContinuedInTheBackground call expect_mode(sh.mode(), sh.mode_before), then sh.say("exit"), then EXPECT_TRUE(sh.process.ended()). LargePasteKeepsThePaceAndNeverReachesTheShell only says exit and checks that the process ended. It never compares the mode, even though msgpoll ran under a paste big enough that a mode left behind would matter.

The natural home for this ending is the shell struct. It already has mode(), mode_before, say and process, so a member that checks the mode, says exit and expects the process to end covers all three tests. That member has to call expect_mode. Because the function is currently defined below the struct, I'll move its definition up near the top, after the prompt constant and before the EndToEnd class. The EndToEnd teardown can then call it too instead of spelling out the three EXPECT_EQs again. A forward declaration would also work, but the function is small and has no dependencies, so defining it once early is simpler.

Order matters. The mode has to be checked before "exit" is sent, while the shell is still running, because mode() reads the terminal attributes and once the shell is gone the terminal may be closed or have a different owner. That matches the order the two Stopped tests already use. The failure message "terminal mode changed" stays on the lflag comparison so existing output looks the same.

The paste test now gains a real assertion. If msgpoll exits and leaves the terminal in non-canonical mode, or with VMIN/VTIME changed, the test will fail. That is the point, but I should run it to make sure the current code already restores the mode after a large paste and that it was never relying on the check being missing. The other two tests only change in wording. The loop in the foreground test still calls the ending once per iteration, the same as before.

There is nothing new to test beyond this. The tests themselves now pin down that after every shell scenario the local flags and the VMIN and VTIME control characters match what they were at start_shell, and that "exit" ends the shell.